When a run is recovered from its journal after a crash, the rebuilt sidecar should keep when each frame was actually shown and how that was measured, the same as a normally saved run keeps them. Without this, a recovered run loses its per-frame shown times, and analysis of display latency can no longer use that run.

The recovery test file already checks that a recovered run is marked recovered and stopped early, and that it keeps its frame times. There is no test yet that shown times survive recovery. The journal writer now has AppendShown beside Append, and the journal parser returns ShownS, all or nothing. The description carries ShownMethod. What still needs pinning down is that recovery carries both into the rebuilt sidecar. The recovery path needs a look to confirm it copies ShownS from the parsed journal and keeps ShownMethod from the stored description, rather than rebuilding them.

I'll add a test in the same style as the frame-times test. It writes 20 samples with the "x11-round-trip" method and a shown time 0.5 ms after each frame's start, appending the shown time right after its sample as the window would. Then it recovers and reads the sidecar for run-01. It checks the method string, that ShownS exists with 20 entries, and that the last entry is 19/60 + 0.0005. Checking the last value catches both an offset error and a truncated series. The journal tests cover the cases where shown times are damaged or missing.